When a terrain is generated again with a different plan, such as another "Kachelabstand" or picture, tiles from the earlier generation that lie outside the new grid stay in the model folder without any notice. The user may not realise they are stale. The generator should say how many such tiles remain and in which folder. It must leave them, and every other file there, untouched, because the folder belongs to the user.

Today GenerateTerrainJob writes one "bmp<i>_<j>.mod" per column i below plan.columns and row j below plan.rows into the terrain folder. It never looks at what is already there. Tiles with larger indices from an earlier, bigger plan just stay. A tile inside the new grid is overwritten, which is fine. I want to list the folder with platform::ListFolder and count files whose names parse as tiles with i at or above plan.columns or j at or above plan.rows. If the count is above zero, I show one line: "[section]: N Kacheln eines früheren Plans bleiben in <folder>." Deleting them is the obvious alternative. I reject it because the folder is the user's and the files might be wanted.

The parser has to be strict. It ignores case on "bmp" and ".mod", and both indices must be non-empty decimal digits, capped in length so they cannot overflow. "bmp1_x.mod", "bmp9.mod" and unrelated files like "Notiz.txt" are not tiles. The test uses a 100×100 picture with spacing 50 and size 110, which gives 2×2 tiles. It seeds "BMP2_0.MOD" and "bmp0_2.mod" (outside), "bmp1_1.mod" (inside) and three non-tiles. It checks that the return value is 1 and that the single message reads exactly as above, converted with Cp because of the ü. It also checks that nine entries remain: six seeded plus four built, minus the overwritten "bmp1_1.mod". That shows nothing was deleted.